The code that measures a text's UTF-8 byte size lives in more than one place today. One helper on JSON text metrics only forwards to the encoder, and similar helpers sit on the codec and text-decoding classes. This makes it unclear which one to call. Callers and tests should rely on one canonical UTF-8 length function.

Right now JSONTextMetrics::utf8Length does nothing but return Utf8Encoder::encodedLength. BulkCodec::utf8Length wraps utf8LengthOf, and another class declares its own utf8Length, documented as counting a lone surrogate as U+FFFD. The validation code (verdict, validate, readDocument) fills byteSize through the JSONTextMetrics forwarder. The test does the same. Every extra wrapper is another name to keep consistent. My plan is to delete these wrappers and call Utf8Encoder::encodedLength directly. I'd rather not keep a forwarder around, because that would leave the duplication in place.

The validation file and the test each need to include formats/Utf8Encoder.h. I also need to drop the declarations from the headers and remove the definitions. Other callers of the old names probably exist, so I'll grep for them. The test should keep its existing checks against the encoder. One check compares randomized samples against a per-character expected count. The other compares a 300000-character string against toUtf8().size(), which makes sure the step counters are summed correctly on long input.